When a rollout runs with a canary of one, halt on failure is on, and that lone canary fails, the batch never finishes. No batch report is written, and the session keeps saying a batch is running. A run that stops on its first device should end and report like any other run. Separately, rollout events that are expected outcomes are logged at warning level: a pinned-firmware mismatch, a MAC answering from another address, a MAC conflict, and the rollout stopping. They should be informational so that warnings stay meaningful.

In `UpdateSession::settle`, a step that carries a `haltReason` calls `halt()`. The report is only written in the `else` branch, when `last` is set and `m_rollout.following()` is false. The comment there says halt "may write the report". That works when `halt()` still has queued jobs. It takes them out of `m_jobQueue`, settles each one as `NotStarted`, and the last of those settles probably reaches the report through the same path. With a single canary nothing is queued behind it, so `halt()` settles nothing. The one settle that was `last` takes the halt branch and skips the report, and the batch never closes.

The fix is to stop treating the two as exclusive. `halt()` runs when there is a reason, and then the report is written whenever this settle is the last one and we are not following. When `halt()` does have devices to settle, this outer call is probably not `last`, because those devices were still outstanding when it was computed. Their own settles write the report, so there should be no second report. I still need to confirm how `last` is computed so it can't be true both here and inside a nested settle. I prefer this to having `halt()` write the report itself when its queue is empty. That would add a second place that decides when a batch ends, and it would have to repeat the `following()` check.

The log level change is separate but belongs to the same area. A pinned-address mismatch, a MAC conflict, a firmware digest that differs from `m_pinnedSha256`, and a rollout stopping are all outcomes the session handles and reports per device. `qCWarning` overstates them, so they become `qCInfo` with the same text. Elsewhere, the CLI's verdict handler should filter by batch membership and not by its own chosen set, so that devices that joined while following also get their verdicts printed.

The test should use one outdated device whose install fails with an HTTP 500. It starts the batch with `canary = 1` and `haltOnFailure` set. It then checks that `batchReportWritten` fires exactly once, that its third argument is 1, and that `batchRunning()` turns false. Firing exactly once also guards against a double report.